The fast Java colouring engine now understands character literals, text blocks and contextual keywords such as record, sealed, permits and yield. The step-by-step reference it is checked against does not. As things stand, the tests and fuzz targets would report mismatches on any Java text that uses these. Java inputs the reference cannot judge should be left out of the comparison, while everything else is still compared.

The reference classifier builds its classes from the old colouring rules: one search per keyword, reversed copies for the position tests, and control selections for the line frame. It treats a single quote as ordinary text. It knows nothing about triple quotes, and it does not count record, sealed, permits or yield as keywords. Teaching it all of that would repeat the new engine's logic, and the reference exists to stay simple. So I prefer a predicate, HasLaterJava. It returns true when the text contains a single quote, a triple double quote, or one of those four words anywhere.

It is a plain substring search. That makes it deliberately coarse: a word like "yielded", or an apostrophe inside a comment, also excludes the input. That only costs some coverage, never correctness. The fuzz body then compares the whole-text and line classes of Java inputs only when the predicate is false, and the header comment says so. Tests should confirm that excluded inputs are skipped and that plain Java inputs are still compared.